A link has room for only one user packet filter. When two Links share one engine link, for example two Modules connected to the same TCP/IP module or a router and the modules behind it, each Link's stream filter replaces the one installed before it. Taking either filter away also leaves the other Link with no filter, so only one of them gets its stream samples. Each user of a shared link needs its own filter. Every filter should see every received packet, and users should be able to come and go independently. A filter that hands packets to another thread also needs a way to learn when a read's burst has been taken apart.

At present the link record holds a single userFilter with its userReference, plus a userFilterSet flag that is true whenever that one filter is non-null. aLink_InstallUserPacketFilter overwrites the slot. Link::Impl::updateStreamFilter installs its own linkStreamFilter in that slot and later clears it with a null install. When two Links sit on one engine link, the second install evicts the first Link's filter. Whichever Link clears first then removes the filter for both. That is the cause of the problem: there is one slot and no ownership.

I could keep one slot and have the Links chain to each other. That would tie Links together, though, and the existing single user filter is part of the public behaviour, so I leave it alone. Instead I keep a list of added filters next to it. Each entry holds a filter, a reference and an optional end-of-burst callback. The reader offers every packet first to the user filter and then to each added filter in the order they were added. It offers to all of them, including after one has already taken the packet. A packet that any of them takes is neither answered as a heartbeat nor queued. aLink_AddPacketFilter rejects a null filter with aErrParam and treats a repeat of the same filter and reference as no change. aLink_RemovePacketFilter returns aErrNotFound when the entry is missing. Both run under filterLock, and a small noteFilters helper recomputes userFilterSet from either source, so the reader's fast path still sees whether any filter exists.

The end-of-burst hook lets a filter that queues work for its own thread wake that thread once per read rather than once per packet. It runs under the same lock, after the burst has been taken apart. Because filters run under filterLock, a filter must not add or remove filters itself; I'll say so in the header. Removal under that lock also means that once the call returns, the filter no longer runs, and Link relies on that before it clears its stream registry. I also want added filters dropped on the link's last use and kept across aLink_Reset. The reader loop and teardown still need a look to confirm they do that.

On the Link side, I replace the streamFilterInstalled boolean with streamFilterLink, which records which engine link holds the filter. Add goes to linkId with streamBurstEnd as the hook. Removal targets the remembered link, and when linkId changes the filter moves across. I add streamBurstEnd to call callbacks.burstDelivered(). While I am in linkStreamFilter, I decode the sample with the kind already in hand instead of calling getStreamSample.

The engine test should pin several things. All three filters each see three packets. The untaken packet is the one that gets queued. A duplicate add does not double the counts. The burst callback fires after all packets of the burst have been offered. Removing one filter leaves the other working, and a second remove is aErrNotFound. Clearing the user slot does not touch added filters. An unknown link and a null filter both give aErrParam. A streaming test with two Modules on one connection should show that each gets samples, and that one Module's failed registration does not stop the other's stream.